The explore view's JS bindings still expose a heights accessor that returns the whole height curve as z/relative pairs. Its comment says it exists only for the page's own checks. Those checks no longer need it, so the binding should go and the exposed surface should be smaller.

Right now heightsOf walks view.model().heights(). For each HeightRow it builds a JS object holding z and relative, pushes it into an array, and returns the array. It is registered on ExploreView as "heights". Its comment says it serves only the page's own checks. Nothing in the explore bindings depends on it. The other entry points stay as they are: readouts, draw, heightAt, csv and the free function timeExploreSums.

The tidy fix is to delete both the helper and its .function registration, rather than leaving an unused export. If the page ever needs per-height values again, heightAt and csv already cover single-point and whole-curve access. Before I remove it, I still need to search the page scripts and any check or test harness for calls to .heights(). A leftover caller would fail at runtime in JS, not at compile time. HeightRow and model().heights() may still be used elsewhere, so I leave them alone. A quick load of the page should confirm the module still binds cleanly and that heightAt and csv still return values.